When a mixer send misses the unit after an earlier send that the unit did take, the bridge's "unit holds these bytes" mark has to be cleared. Otherwise the next unforced send of the same bytes can be skipped as unchanged, and the unit never receives them. This matters in two cases: the driver device disappears between sends, and the driver's control request fails. Nothing checks this today. I want tests that pin down, for both cases, that the mark clears, that the error is logged, and that sending the same bytes again reaches the unit.

The mixer send path, klu_sendMixerBuffer with force off, probably skips a send when the bytes match what the bridge believes the unit holds and isMixerBufferValid is true. That mark is set after a successful send. The danger is a send that fails after a good one. If the mark survives the failure, a retry with the same bytes looks redundant, and the unit silently keeps stale settings. I want both failure routes pinned down so this cannot regress.

I'll add a small fixture over the existing MixerSend one. It names the control client type the driver road opens, which is 2, so I can call hx::iokit::failNextCall on exactly that client. It also has a helper that reads the 64-byte mixer buffer back from the settings registry. That helper returns empty when there is no registry or the read fails, so a missing registry shows up as a mismatch rather than a crash.

The first test covers the device going away. I refuse the USB plug-in with kIOReturnNoResources, so only the driver device is in play. Then I send buffer a, settle, and confirm that the model holds a and the mark is valid. Next I unplug, check that _ioDevice is null, and send b. The log must contain "onSendMixerBufferAsync error: device is NULL", and the mark must be false.

The second test covers a failed request while the device is present. I send b and confirm it lands. Then I clear the trace, record connectCallCount, arm the failure, and send a. Several things need checking here:
- The call count rises, so the request really was made rather than short-circuited.
- Exactly one "onSendMixerBufferAsync error" line is logged, and it is not the colon form. That separates this road from the device-is-NULL one.
- Nothing is sent, and the model still holds b.
- The mark is false.

The registry is the edge case. It keeps a even though the unit refused it, since it records what was sent rather than what was taken. I assert that on purpose, so nobody later "fixes" it into rolling back.

The final half of the second test is the real point. I send a again, unforced. It must go out exactly once with a's bytes, the model must then hold a, and the mark must be valid again. I clear the armed failure right after the failing send so it cannot leak into the retry or into other tests. No production code should need to change if the bridge already behaves this way. If either test fails, the fix belongs where the mark is cleared on those two roads.